The self-play tool needs to accept the new strong computer opponent as a seat kind, and its usage text still lists only computer, random and oracle. Its cost report also lumps every computer card choice into one line. With two engines now playing, that mixes their timings and search-node counts together, so nobody can tell what the strong player costs next to the classic one. The report should show each computer kind's figures separately, with the kind named, and it should leave out any kind that made no choices in the run.

Right now `printCosts` takes the whole `costs` vector and returns early only if it is empty. It then builds median, p90, p99 and max over every entry, plus mean samples, mean nodes and nodes per second, under one "Computer card choices" label. Each `MoveCost` already carries a `kind`. Once a strong seat can sit across from a classic one, the two very different engines get averaged together and the numbers mean nothing. Since the search tuning is changing at the same time (a smaller default memo and skipping the memo for tiny subtrees), I want a clean per-engine readout to judge it.

I'll give `printCosts` a `PlayerKind` and have it skip entries of other kinds. The count, percentiles and means then come from the filtered `ms` vector, not `costs.size()`. The early return moves after the filter and tests `ms.empty()`, so a kind that made no choices prints nothing. The label names the kind through `playerKindName`. `main` calls it once for Computer and once for Strong. I'd rather not group everything in one pass into a map keyed by kind. Only two kinds ever record costs, and a fixed order gives steady output. Random and oracle are probably never timed, but filtering by kind means they couldn't sneak in anyway. The usage string needs "strong" added to the KIND list. The seat parser should also accept "strong", which still needs a check against how `playerKindName` and parsing map names.

Edge cases: a run with only strong seats should print a single Strong line. A duplicate run with both kinds should print two lines whose counts add up to the total choices. Nodes per second still guards against zero total milliseconds. A test should run mixed seats and confirm both labelled lines appear with the right counts, and that a random-versus-random run prints no cost line.